The meter window gives no audible signal when a capture finishes. In hands-free use the user has to look back at the screen to learn whether the reading landed in range, out of range, or whether nothing was entered at all. I want a short tone at the end of every capture: one high tone when in range, two low tones when out of range, and the lowest tone when nothing was entered. It should be controlled by a "Sound" checkbox that is on by default and remembered between runs. When no sound server is reachable, the window should say so rather than stay silent without explanation.

Today the window reports a capture only in text. `say` writes into `message_`, and the guide's `readingsCleared` clears that label. The window already has a `captureEnded` signal that carries a capture outcome, but nothing audible hangs off it. The feedback is purely visual, which defeats the point of hands-free mode. The tones themselves come from a separate `CaptureTones` class. What this window needs is the control, the hookup, and an honest report when sound is unavailable.

I connect `captureEnded` to a new `playTone` slot in the constructor. The tones object is made lazily and kept in `tones_`. Building it makes QtMultimedia connect to the sound server, and I don't want that cost or its failure modes at construction. When the checkbox starts checked, I load the tones with a zero-delay single shot once the event loop runs. That way the first capture doesn't pay the connection delay. `playTone` also calls `loadTones` itself, which does nothing once `tones_` exists. This covers a capture that ends before the deferred load has run. Turning the box on later loads the tones immediately. Unchecked, nothing is created and nothing plays.

I considered putting the no-sound notice into `message_`. I rejected it because every capture overwrites that label and clearing readings empties it, so the notice would vanish or would hide the capture's own message. Instead the checkbox and a `noSound_` label share a row of their own above `message_`, with the label taking the stretch. A single system beep would have been simpler, but it can't tell in-range from out-of-range from nothing entered, and that distinction is the whole value here. The setting lives under `meter/sound` in QSettings, beside the other meter keys, and is written on every toggle.

There are two ways sound can turn out to be missing. `hasSound` can be false right away, or `CaptureTones` can emit `noSound` later. Both paths set the same sentence through one lambda, so the text can't drift between them. I don't clear the label if sound later returns; that is probably acceptable, but worth a look. The header gains the slot, the builder and the three pointer members. `CaptureTone` has to be visible to the header for `playTone`'s signature, which still needs checking.

Tests shouldn't touch the user's audio. A helper starts a private PulseAudio with a null sink behind a socket in a temporary folder and points `PULSE_SERVER` at it, so `parec` can record the sink's monitor. The tests should pin down several things. Each outcome produces audible output on the monitor. Unchecking plays nothing, and the setting survives a new window. With no server, `noSound` reads "No sound: no sound server answers.". The helper's `idleSuspendSeconds` option also lets me check that a tone still sounds after the sink has suspended on idle, as it would on a desktop.